When a host's sync callback closes the plugin instance from inside a notification, the controller goes on using itself after it is gone. StartPlayback and PlaySplit both do this, and the result is a crash or memory corruption. A second problem: hosts with a host id of zero receive no notifications at all, even though only the transport start and stop codes need an id. Both need fixing.

Today Notify returns immediately when there is no callback or when dwHostId is zero, whatever the code is. So a host with a zero id never hears about anything. The non-transport codes don't depend on the id, so I'll require it only for SYNCB_START and SYNCB_STOP. The more serious problem is reentrancy. A host is allowed to close the instance inside lpfnCallback. After that, StartPlayback still writes sequencer.transport through engine_, and PlaySplit still goes looking up the editor. Both touch freed memory. I could have the host-close path set a flag on the controller, but the controller is exactly what has been destroyed, so nothing on it can be read afterwards. Instead I'll give the controller a shared_ptr member that dies with it. Before calling back, Notify copies it into a local weak_ptr. After the callback, it returns whether that weak_ptr is still alive. Notify then returns bool, and a false result means the caller must return without touching any member.

The header comment must say both things: only the transport codes need the id, and a false result means the instance is gone. Every caller has to check the result; besides the two here, others probably need a look. The test helper TestInstance should take the host id as a parameter so tests can cover id zero. Tests should pin down three things. A non-transport code still reaches the callback when the id is zero. SYNCB_START does not reach it when the id is zero. A callback that closes the instance during StartPlayback or PlaySplit leaves no later access, which a sanitizer can check.